Grid cells that hold markup text, such as underlined or coloured runs, are shown as one flat line and lose their formatting. The current cell's link text is also painted in the link colour on the highlight, which makes it hard to read. Markup cells should show their styled runs. A selected link should keep its underline but use the highlight text colour.

Today TCellPainter::Paint builds a single font from the cell style. For a link it sets underline and switches the pen to LinkColor, then draws cell.Text as one line. The painter has no way to know a cell is the current one, and it gets no structured markup. So TCellPaint needs a parsed list of TMarkupLine, drawn in place of Text whenever the list is non-empty. It also needs a Selected flag. When Selected is set the link colour is skipped and the highlight text colour that CellStyle already sets is kept. I am turning the underline into an fsUnderline style bit instead of a font tweak, so one bitmask carries through to each run. PaintMarkup takes those combined styles, the text colour and the text rectangle, and a run can add its own styles on top.

In the grid, the selected test moves into IsSelected so CellStyle and PaintCell use the same rule. PaintCell parses markup only when IsMarkupText says the bytes are markup. Edge cases: stop drawing lines below the cell and runs past the right edge, and keep the plain Text for non-markup cells. Tests should check that a selected link has an underline in the HighlightedText colour with no blue pixels, and that an unselected link stays blue. A further test should check that markup runs draw with their colour and underline.